The settings dialog only lets a bench operator choose the records file and the disk image. There is no way to say the bench should hold, so each run goes on as it does today. Add a checkbox for this to the dialog. It should show the saved choice when the dialog opens and keep the new choice when the operator confirms.

Today CSettingsDlg::OnInitDialog fills IDC_IMAGE from settings_.imagePath, falling back to defaultImage_ when the path is empty, and then calls EnableChoices. OnOK builds a `chosen` settings value and refuses with a message if the records file or the image is missing. Only after that check does it copy chosen into settings_ and end with IDOK. The settings now carry a `hold` flag, and the bench dialog reads a Hold() value when it starts the station. The dialog needs a control for it, and the resource header now defines IDC_HOLD as 1309. The dialog template probably needs the checkbox added too, and I still need to look at that.

On open, I check or clear the box from settings_.hold before EnableChoices runs. In OnOK, I read the box into chosen.hold after the refusal check and before settings_ = chosen. That way a cancelled or refused dialog leaves settings_.hold as it was. I compare against BST_CHECKED rather than just testing for nonzero, so an indeterminate state can't count as on. I should also check whether EnableChoices should grey out the box in some states. A test should pin down that the setting survives the full round trip: opened, confirmed, and saved.